When the headless server cannot write its connection log, for example because the disk is full, the home folder is read-only or the day's log path is blocked, nothing is reported. A settings save that fails is just as quiet. Operators should get one clear line on stderr when the log stops working and one when it works again, not a line at every connection. A failed settings save should also be reported, naming the file.

Right now ConnectionLog::LogConnection returns nothing. If the open fails it simply returns, and it never checks the result of the write. The server cannot tell a working log from a broken one. I'll make it return an optional. nullopt means logging is off. An empty string means the line was written. Anything else is the error text. The new per-user data folder may not exist yet, so when the first open fails I'll try mkpath before giving up. The connection service can then emit LogFailureChanged only when the state changes, and HeadlessServer turns that into "cannot write the connection log in …Logs: …" or "…Logs is written again". Printing at every connection would flood the journal under load, so reporting changes only is the right granularity. Settings now live in a FileLocations settingsFolder apart from the data folder, so messages should name files_.SettingsFile() and not assume Server.ini sits next to the program.

The integration tests should pin both behaviours. For the log, replace today's log file with a directory, serve twice, remove the directory, serve twice more, and count exactly one failure line and one recovery line. For saving, the "settings could not be saved to <ini>" line should appear exactly when the save fails: on a full disk, when the ini path is a folder, or when it is a dangling link. It should never appear otherwise.